The xmodem efficiency benchmark sends the firmware image once with our program and once with sx, then prints the ratio of the two wall times. Load on the build machine can land on only one of those runs and skew the result. Also, the benchmark exits with success even when our send is slower than sx, so nothing that runs it can notice a slowdown. I want the two senders measured more fairly over more than one attempt, with the number of attempts settable from the command line. I also want a slower-than-sx result to show up in the exit status.

Today main opens the counting port, builds the window, and calls runProgram once with firmware number 2101. It checks that the send did its work and works out the line time from the bytes counted at ten bits per byte. It prints the program's wall time against that line time. Only after all that, and only if sx is executable, does it call runSx once with 2102, close the port, and print program wall over sx wall. The two measurements come from single runs taken one after the other. A burst of load during either run moves the ratio directly. The exit status is 0 whatever the ratio is, so the benchmark reports but never fails on speed.

I'll interleave the two senders. In each round the program sends, then sx sends, so a stretch of load spreads across both instead of landing on one. Each sender is judged by its minimum wall time over the rounds. For a benchmark on a shared machine the best round is the least-delayed one and the closest to what the sender can really do. A mean would carry the noise I'm trying to remove. Running all program rounds first and then all sx rounds would be simpler, but it brings back the same imbalance. I'll add a --rounds argument parsed in the existing argv loop, defaulting to 2 and clamped to at least 1 with std::max. That clamp means bestProgram is always set in round zero, and bestSx too whenever sx is present, so the final divisions never see zero from a missing round.

Each round needs its own firmware numbers, because the device reports the firmware number back and a repeat could hide a send that did nothing. So round r uses 2101 + 2r for the program and that plus one for sx. The numbers stay distinct and the first round matches today's 2101 and 2102. The blocks-acknowledged and line-time lines print only in round zero. The per-round lines print every time. The line time is recomputed each round from that round's byte count, and the summary uses the last round's value. If sx fails in a round, I have to close the port and clear the injected link port before returning 1, just as the sx-absent path does. Otherwise closing and clearing move out of the two branches to a single point after the loop.

For the verdict I'll compare the ratio bestProgram / bestSx against a constant target of 1.00. If it is over, the benchmark writes a message to stderr and returns 3, which is distinct from the 1 used for a send that did not do its work. The "xmodem-efficiency:" line still prints first, so it stays the last line on stdout. Without sx there is no comparison and the exit stays 0, with the efficiency taken against the line time using the best program round. The header comment needs to describe the rounds, the best-round rule and exit status 3.

Alongside this, the link code is moving its names into the lnk namespace; other files are already being rewritten to lnk::ByteArray, lnk::setLinkSerialPort and so on. So this file's unqualified ByteArray in endWriteAndReadFirmware and its setLinkSerialPort calls need the lnk:: prefix. I also need to include <algorithm> for std::min and std::max.

A test should check four things. With --rounds 0 or a negative value, exactly one round runs. Each round's sends use distinct firmware numbers. An sx failure in a later round still closes the port before exiting 1. The exit status is 3 exactly when the best-over-best ratio is above 1.00, and 0 at or below it.